Today, when a user who is already signed in tries to log in again and the server refuses, the earlier sign-in is lost. Its notification listener has already been ended, and the identity has already been replaced by the one that was rejected. A failed re-login should leave a working earlier sign-in exactly as it was, identity included. If no earlier sign-in is still listening, the session should end up logged out, so that nobody counts as signed in while no notes can arrive.

Right now `Login` calls `EndListener` before it does anything else, then `SetIdentity`, then `ExchangeLogin`. If either of the last two fails, the old listener is already gone and `m_strUserId`/`m_strPassword64` hold the rejected credentials. I can't simply move the identity change after the exchange, because `ConnectIdentified` authenticates with `GetUserId()`/`GetPassword64()`, so the new identity has to be in place during the exchange. Instead I'll capture the earlier user id and password64 up front. I'll treat a failure of either `SetIdentity` or `ExchangeLogin` as one refusal and only call `EndListener` once the server has accepted. On refusal, a helper decides what happens. If `m_bLoggedIn` is set and the listener exists and `IsListening()`, it restores the saved identity and returns. Otherwise it ends the listener and clears `m_bLoggedIn`. That covers the case where the listener died earlier but the flag stayed set.

The header comment on `Login` needs rewording. `CBuddyWnd::OnLogin` should show the session's remaining user id, or none, after a refusal. A test should log in, keep the listener connected, get a refused login, and check that the session is still logged in as the earlier user and still delivers a peer call. After the listener is lost, a further refusal should leave the session logged out.